Every test fixture opens with the same long preamble. It freezes the session clock and then adds a warehouse, products, workers and a customer one row at a time. Each fixture also has a TearDown whose only job is to reset the clock. This boilerplate hides what each test actually depends on, and any fixture that forgets the reset leaks a fake time into later tests. Fixture setup should be short and state only the data it needs, and the frozen time should be released automatically.

Today this form fixture's SetUp calls clock::setNow with 16:00 on 2026-12-11. It then calls addWarehouse, addWorker, addProduct and addCustomer separately, and a TearDown override exists only to call clock::reset before FormTest::TearDown. The sibling fixtures repeat the same pattern with different times and rows. I plan a shared helper in the test builders, addDepot. It takes a warehouse name, products (with optional price, commission and stock units), workers with their columns, and customer column maps, and it returns the customer ids. Here I take .first() for customer_. I also plan an RAII HeldClock member that sets the time on construction and probably resets it in its destructor. Holding the clock in a member ties its lifetime to the fixture object, so the TearDown override and the session/clock.h include can both go.

The edge cases sit inside addDepot. An empty warehouse skips addWarehouse, and stock is added only when units are given. A product listed by name only, like 桶装水 here, gets no price or commission columns, as in the old addProduct call, but it still gets a 产品类型 column that the old call did not set. The clock is set when the fixture is constructed instead of during SetUp, so it is held before FormTest::SetUp runs. I should check that nothing in the base setup reads the time. The existing order-line and form assertions must keep passing unchanged, and that shows the seeded data is equivalent.